Every window and menu builder creates its own controls by hand, and each file carries its own small helpers for adding menus, menu items, labels, edits and buttons. The same few lines get copied everywhere. One shared way to build named, placed controls is wanted, so that dialogs and menus stay consistent and are easier to maintain.

The menu-building file has private helpers in its anonymous namespace. There are two addMenu overloads, one taking a QMenu parent and one taking a QMenuBar, and each adds a menu and sets its object name. There is also addItem, which adds an action, names it and sets a shortcut that defaults to empty. Other files repeat the same name-and-place pattern for their own controls, such as makeHeaderBox, transferButton and the place template. Since those are moving to a common Controls header, I will delete the local menu helpers and include that header instead.

The shared versions probably need the same signatures, including both addMenu overloads and addItem's optional key sequence. That way the call sites in buildFileMenu and the other builders compile unchanged. I still need to confirm those signatures before relying on them. A test should check that menus and actions keep their object names, titles and shortcuts, since lookups by object name depend on them.